The end-to-end demo tests are slow and fragile because they start the whole demo with its processes and watch log files. One of them checks that the window lists a network machine's programs at start, which probably belongs in a faster in-process test. The demo suite should keep only what needs real processes, without losing coverage.

DemoRun.TheWindowListsTheNetworkMachinesProgramsAtStart starts the demo offscreen and asserts machinesUp. It then waits up to 20000 ms for the simulated machine's fras1.log to mention O7600, and with WaitUntil's default timeout for fenmo32.log to contain RDRQALL00. Finally it terminates the supervisor and waits for every process naming the shop to vanish. So it checks a protocol exchange by grepping log text across separate processes. That is slow, and it fails for reasons unrelated to the listing. The shutdown part repeats what NothingIsLeftWhenTheSupervisorIsKilled already checks.

I'll delete the test rather than rework it. The demo suite should hold what only real processes can show: start-up and clean teardown. Before deleting, I need to confirm that the request-all-programs exchange at start and the window taking in the reply are covered by an in-process station or window test. If they aren't, I'll add one there. That test should pin the request the PC sends and the listing the window shows. Once this test is gone I'll also check whether helpers like ReadAll are still used in this file.